Each forge routine that writes part art spells out its own printf patterns for the picture and its "A_" companion. These names can drift from the ones the game loads the frames by. The forge should write every part frame under exactly the names the game uses, taken from one shared source.

Right now SaveNumbered takes a name pattern and an alpha pattern from the caller, formats both with snprintf into 128-byte buffers, and hands the results to Frame::Save. Every forge routine passes its own literal pattern, such as "pistol\\pis_1_000%1d.bmp" or the rabbit's "%02d" form. The bullet and the carrot skip the helper and pass plain literals. The loader builds the same names on its own, so any typo only shows up as a missing frame at run time. The test suite keeps yet another copy of the patterns.

I'll replace the pattern-taking helper with one that takes a part kind and a frame index. It looks the kind up with FindPartKind and uses its FrameSetInfo's PictureName and AlphaName, which the loader also uses. It returns false when the kind is unknown, has no frames, or the index falls outside 0 to count-1, so a bad call fails loudly instead of writing a stray file. The pistol, bullet, carrot and rabbit callers need updating, and any other forge callers probably do too. A test should check that every kind with frames produces files under the table's names, with the expected sizes.